The dependency-pass module still exports a worker entry point, `threaded_dep_check`, that carries a file id cast through `void *`. The parallel pass no longer needs it. It is leftover API surface and should go, without changing how dependency checks behave.

Today `threaded_dep_check` unpacks a file id from an `intptr_t`-cast pointer. If `IndexingIsFileEnabledSomewhere` holds, it calls `PerformEnabledDependencyCheck` with the global options' Fortran location, or null when `opts` is missing. Otherwise it calls `IndexingPurgeDependents`. `run_dependencies` has its own queue worker, `CheckQueuedFiles`, so the exported function probably survives only for the parallel-pass test. I still need to confirm that nothing else calls it. I am removing it together with its header declaration and comment. I am also dropping the `index_files.h` and `index_modules.h` includes, because they appear to serve only this function. I need to check that nothing else in the file relies on them. I am keeping `compiler_options.h`, since `opts` is still referenced.

The test in `ParallelPassMatchesSerialChecksAndRepeats` runs the serial baseline through this entry. It should instead call `PerformDependencyCheck(file, opts->fortran_location)` directly on the calling thread. That means the test must include the depends and compiler-options headers. It must also assert that `opts` is non-null, because the old null fallback is gone. The serial relations should still contain "required m3" and "provided m3:impl" and should match the parallel pass. I should check that `PerformDependencyCheck` also handles files that are enabled nowhere the way the old function did.